Several source files contain lines longer than the project's column limit, plus one-line function bodies that put the body on the same line as the signature. The code should be reformatted to the standard style so formatter checks pass and reviews stop catching style noise. Behavior must not change.

This is pure layout work. In this file, countForMessage has its whole body on the signature line. The logMessage call in newZeroedArray runs past the line limit because the format string and the out != nullptr ? 1 : 0 argument share one line. The other files have the same two patterns: short accessors such as tellFile, fileExists and closeThreadHandle written on one line, and long memmove/memcpy calls, constructor initializers and ternaries in the array class. I am giving each function body its own lines and wrapping long argument lists so continuation lines align under the opening parenthesis, or putting the initializer on a new line. I am not hand-tuning individual spots, so that a formatter run later produces nothing new.

Every token, cast and expression stays exactly as it is. The float round-trip in countForMessage and the * 4 in the memset size are left alone, because changing them is outside this cleanup. Nothing new needs a test. The existing build and tests should pass unchanged, and the formatter check should report a clean tree.